The board and search routines read and write one global position, along with other global search state. That blocks running several searches side by side and makes ownership of the state unclear. The state should live in a per-thread object that is passed explicitly. This fuzz harness still relies on the old global calls and has to keep building and behaving the same.

This harness builds a small set of real position codes. For each short opening line it resets `partie` with `init_echiquier`, plays each move through `joue_coup_texte`, then calls `programme_au_trait`, `charge_position` and `code_position`. Of these, `joue_coup_texte`, `charge_position` and `code_position` used to act on the one global position. Elsewhere the engine is moving that state into a thread object, so they now take the position as their first argument. The other harnesses and the UCI code get it from `fil_moteur()` and pass `fil.pos`. This file has to follow or it won't compile.

I could give the harness its own local thread object. Taking the engine's object through `fil_moteur()` is simpler and matches what the sibling fuzzers do. It also keeps whatever setup `harnais::etat_initial` performs in line with the position the code is taken from, which probably matters. I need the includes for `uci/demarrage.h` and `search/fil.h`. `partie` stays global, and so does the strtok tokenising. A test should check that `codes_reels` still returns one code per opening line and that the codes match what the global version produced.